Skip commands have no end-to-end scenario coverage today, where every other block is addressed from the command's LBA. Unit tests exercise the stride in isolation, but nothing runs a whole test that uses them and checks that it passes. That run should cover both the simulated drive and a plain file, with writes, reads and (on the simulated drive) atomic writes all issued. It should also check that data is verified and that every error came from injected faults, not from a command reaching past the last block. A stride bug near the end of the device would otherwise go unnoticed.

The scenario test helper, runTest, loads an example by path (or parses test text), applies RunOptions, prepares a TestRun and runs it. The only way to shape the plan is through options, which are name=value sets. That is enough for seeds, pass counts and an output path. It is not enough to point the drive at a file, to clear atomicUnitBlocks, or to drop WriteAtomic steps from the flow. I want a single scenario file, tests/scenarios/skip-commands.toml, to serve both devices rather than keeping two nearly identical TOML files that drift apart.

So I give runTest an optional std::function<void(TestPlan&)> edit. It runs after applyRunOptions and before prepare, so the edit sees the fully resolved plan and the device is opened with the edited settings. The default is empty, so existing callers are untouched; that needs the functional header. I prefer this to adding more RunOptions keys. A device kind or flow removal through "sets" would either not exist or would be test-only surface in the CLI.

The file variant has no atomic writes. The edit sets device.kind to a disk.img path under a per-pid temp directory and zeroes atomicUnitBlocks. It erases WriteAtomic steps from plan.flow. It also flips any "atomic" setting to "0" on steps named "write-kind", so a weighted chooser does not pick a kind with no step behind it. That last part depends on how the scenario file is written, so I have to keep the TOML and the test in step. The per-kind expectation then skips WriteAtomic on the file.

The test loops over both devices and seeds 1 through 5, using seeded(seed, 20000). A SCOPED_TRACE naming device and seed makes a failing case identifiable. Miscompare output goes into the temp directory, which is removed at the end. For each run I pin down several things. Prepare passes and the run's exitStatus is kExitPassed. Write, Read and, on the simulated drive, WriteAtomic each appear in commandsByKind. bytesVerified is positive, so reads actually checked data. The sum of CHECK CONDITION and TASK ABORTED completions is at most deviceStats.faultsInjected.

That last bound is the point of the test. A stride error would most likely surface as an LBA-out-of-range CHECK CONDITION when the last stepped block overruns capacity. Bounding the error statuses by injected faults catches that, while still allowing the scenario to inject errors on purpose. I read completionsByStatus through a small lambda that returns 0 for a missing key, since a clean seed may have no errors at all.